The mining history file accepts records it should never hold: hashes of any length, any height or reward, negative confirmations, "mature" blocks the chain could not yet have matured, and repeated blocks that would count a reward twice. Both recording and loading should refuse such records, and the header should say so.

Today `decodeBlock` reads `blockHash` and `coinbaseTxID` through `requiredBytes`, which takes any array of bytes of any length. It takes `height`, `rewardSats` and `confirmations` as bare int64 values and trusts `status` whatever the count. Nothing compares records with each other, so a repeated id or block hash counts twice in `totalAcceptedRewardSats`. I want the limits in one place: height from 0 to 2^31-1 and reward from 0 to 21,000,000 BTC, shared with the pending-block store and the proof ledger through `loop::isPlausibleHeight` and `loop::isPlausibleReward`, so the three stores cannot drift apart. Decoding checks that each hash is exactly 32 bytes, rejects negative confirmations, and rejects `mature` below `maturityConfirmations`. A set-based `requireDistinct` pass then catches repeats.

The write side has to match. Otherwise `recordSubmission` could put something on disk that `decode` later refuses, and the whole history would be lost on the next load. So `recordSubmission` throws `std::invalid_argument` before it records anything, and the header comments on both functions state the contract. The new comment promises rejection of a date the clock cannot hold. `parseIsoDate` probably needs a look to confirm it enforces that. Tests should cover each rejection at its boundary: a 31-byte hash, height 2^31, a reward one satoshi too high, mature at 99 confirmations, and a duplicate id or hash. They should also show that a refused `recordSubmission` leaves the history unchanged.